When settings.ini becomes unreadable, for example after the game is killed mid-save, the game silently falls back to defaults and the player's settings are lost. At startup the game should bring back the last sound copy and tell the player what it did.

Today TProgram::Start prepares the user folder and shows any error from that, then goes straight on to fetching messages. Nothing at startup looks at settings.ini. An unreadable file reads as all defaults, and the first write moves it aside as settings.ini.damaged. Writes through TUstawienia will now keep the previous version as settings.ini.bak. So I can restore from that copy at launch, before any write runs and before the damaged file is set aside. I'll build a TUstawienia on foldery_.uzytkownik / "settings.ini" right after PrzygotujFolderUzytkownika and call Przywroc. If it returns a message, I show it with znaczek_blad.

Doing this once at startup keeps the restore in one place instead of spreading it into every getter. Przywroc returns an empty string when nothing was done, so a healthy file stays silent. A .bak that is itself unsound must not be used, and the damaged file stays as .damaged either way. Tests should pin down that a settings.ini and a .bak left by a save killed at any point both read back without repair.